Options are held twice today. The sound effects and particles toggles live as shell and menu flags. Every main-loop pass copies them back into the stored game settings, so the settings file is rewritten each frame even when nothing changed, and the two copies can drift apart. I want the stored settings to be the single source for these options, read where they act. Per-run state such as the music, mode and difficulty should sit in one session record.

Right now `mainLoopPass` calls `applyVolumes`, which reads `shell.soundFxFlag` and `shell.musicSourceFlag`. It then calls `storeOptions`, which rebuilds a `GameSettings` from `shell.soundFxFlag != 1`, `shell.musicSourceFlag != 1` and `menu.particlesOn` and hands it to `sysStoreGameSettings` on every pass. At startup `applyStoredOptions` copies the settings the other way into those flags. So there are two copies, copied into the flags at startup and back into the settings each frame. The fix is to drop the per-frame store. The effects volume is read through an accessor, `soundFxFlag()` from the options header, that derives the value from the stored settings. The settings then change only when a toggle actually changes them. Music stays a live session value, `shellSession.musicSourceFlag`, because it tracks whether the track is audible. `applyStoredOptions` still calls `menuToggleMusicSource` when the stored music setting is off and the flag isn't already 1.

The other call sites have to move with this. The bgm handle, pilot name, pack, level cap, debug mode, game mode and difficulty go onto `shellSession`. `musicFolder` stays on `shell`. The menu toggles probably need to write the settings themselves. Tests should set effects through the settings store instead of poking a flag. They should check that effects off still yields volume 1 and effects on yields 0xFFFF on `res.snd_dcount`. Music at -1 should give 0xFFFF on the bgm and music at 1 should give 1.